Printing picks the wrong printer or paper in a few common situations. A saved printer choice that no longer exists (the printer was removed) fails as if there were no printers at all. When no printer or page size can be found, the paper size comes back as an empty value. The app should fall back to the default printer, or to the first printer, and use the paper the user's locale expects: Letter or A4.

Right now `PrinterAt` sends -1 to the default printer. An index past the end of `PrinterNames()` gets a null `QPrinterInfo`. The fallback from an unset default to the first printer lives only in `OpenPrinter`, and only for a negative index. So a stored index left over after a printer is removed gives a null printer. `OpenPrinter` then reports "no printers", and `PrinterPaper` returns a default-constructed `PaperSize{}`. The same empty paper comes back when the printer's default page size has no positive width or height. Whatever lays out pages with that paper probably gets nonsense.

I'll put the whole fallback into `PrinterAt`: a valid index first, then the default printer, then the first name. It returns null only when the system has no printers. That also covers the stale index, and `OpenPrinter` drops its own partial fallback, so it no longer calls `PrinterNames()` twice. For paper, `PrinterPaper` returns `LocalePaper()` instead of an empty size, both when no printer is found and when the page size is degenerate. That helper is being added beside `SetUpPage`. It reads LC_ALL, LC_PAPER, then LANG and gives Letter for the listed territories and for locales with no territory, A4 otherwise.

Tests should pin down a few cases. An out-of-range index resolves to the default printer or the first one, not null. With no printers, `OpenPrinter` still notifies and `PrinterPaper` equals `LocalePaper()`. `LocalePaper` itself should be checked with LANG=en_US, de_DE and C.